The `internal_` field of `names` looks like the name of a real function, such as "_T_jnode__get_uint16", but no function has that name, because the body is shared. A maintainer may "fix" or drop it. The code should say why the name stays: callers and log readers know these failures by it.

Today `names` holds two strings. `public_` is used for absence and node-pointer failures, and `internal_` is used for kind and range failures of members and items. The only note on `internal_` is a short trailing comment giving the example "_T_jnode__get_uint16". That reads as if a function of that name exists. Now that the body is shared, none does. A reader could take the name for stale and replace it with the shared function's name, or merge it into `public_`. Either would change the text of the log records people already search for. The name keeps the same style as the text accessor's "_T_jnode__get_text".

I do not rename or remove the field. I make it a fuller comment above `internal_` that says no function has this name and explains why it is kept. At the uint16 place that sets `kNAMES`, I add a one-line pointer back to `names`. Other instantiations probably need the same note and still need a look. Nothing changes at runtime, so no new test is needed. Any existing test that checks the logged function name for kind and range failures should keep passing unchanged.